The license agreement dialog shows the agreement in an embedded web view beside its Accept button. When someone clicks a link inside the agreement, such as a privacy policy, that page loads in the dialog itself. The Accept button then sits next to a page that is not the agreement. Links out of the agreement should open in the person's own browser. The dialog should only ever show the agreement and its own pages.

Right now the dialog holds a plain juce::WebBrowserComponent, so any navigation the page triggers just happens. To step in, I need the pageAboutToLoad hook, and that means subclassing. I'll make a small nested view class that keeps a reference to the dialog and compares each URL against what the dialog itself loads. That covers data: URLs, which the dialog uses for its own HTML, about:blank, and the agreement's shownUrl. The shownUrl check ignores any fragment, so an in-page anchor still scrolls in place. I compare by exact equality rather than a prefix match, so an address like the agreement URL with extra text after it does not get through. Anything else gets logged and handed off, and the hook returns false.

The handoff goes through Owner as a virtual openAgreementLink. By default it launches the URL in the browser. The app's owner routes it to user.openUrl. A test rig can then record the calls instead of starting a browser. I'll expose the view through a getter so tests can call the hook directly. The test should confirm that the agreement URL loads, with and without an anchor, and so do data: pages. An outside link and a lookalike extension of the agreement URL should both be refused and passed, in order, to the owner.